In sequential Gaussian simulation, some kriging systems pass the pivot test yet give weights no sound simple kriging would give. The result can be a variance below zero or above the sill, or a mean far beyond what the model or the measured data allow, and it is silently used for the cell. Such cells should be drawn from the model's own distribution, as singular ones already are. The run should report how many cells, singular and ill-conditioned, fell back this way.

Today SIMULATE_REALIZATION calls KRIGE_NODE and ignores any outcome. KRIGE_NODE falls back to global_mean only when the factorisation status is nonzero. An ill-conditioned system passes that test, for example a Gaussian model with no nugget and alternating neighbours, or tiny cells at zero distance. The mean and sd it returns are then used as if they were sound. I am making KRIGE_NODE return an outcome and adding a soundness check: the variance must lie within a rounding band of [0, C0], and |mean| must stay within MEAN_LIMIT times a scale.

The check itself needs a scale. Using sqrt(C0) alone would reject real means that come from large measured values. So before the path starts, the simulator stores the largest |measurement| in workspace.measured_magnitude, and the check uses whichever of the two is larger. The simulator also resets its fallbacks at the start of each realization. It counts every singular or ill-conditioned KRIGE_NODE outcome, and the field generator copies those counts into each slot and sums them in output order to build a summary line. Tests must pin down several cases: trend neighbours are still solved; alternating neighbours are judged ill-conditioned unless the measured magnitude allows them; tiny cells are ill-conditioned; a pivot under the tolerance stays singular.